The ground tests still check vertex colours, and the axis tip colours, with QCOMPARE on floats. That comparison is fuzzy, so a colour that is off in its last bit, or has the wrong sign of zero, still passes. These float checks should be bit-exact, the way the positions beside them already are, so that a stated colour really pins down its value.

In axesComeFirst the tip's x, y and z already go through VERIFY_EXACT, but r, g and b still use QCOMPARE against float(tips[axis][…]). In cellColours all four channels of each quad corner also use QCOMPARE. QCOMPARE on floats uses a relative fuzz, so it accepts near misses. It may also treat 0 and -0 as equal, which I'd have to check. The exact helper compares bits. Its comment only claims doubles, yet a float widens to a double exactly, so passing floats through it loses nothing and keeps the sign of zero and NaN-ness. I'll update that comment to say floats are compared too. I don't want a separate float-bits helper.

The camera input tests have the same problem with float state such as offsets, angles and inputs. They switch over at the same time, and that file needs to include exactcompare.h. This file probably includes it already, since VERIFY_EXACT is used here. Integer and QPoint QCOMPAREs stay as they are, since they are already exact. The tests should now fail on a one-ulp colour error or on -0 where 0 is expected.